The skin tests repeat themselves. For each shipped skin, one test starts the program to check the main window's label colour and pictures. A separate test starts it again with the same skin only to host the Add screen. The "chosen skin waits for the next start" test also restarts the program to prove the skin takes effect, which the startup tests already cover. Elsewhere, a skin-file check relies on file permissions that behave differently under root, and another test pins an internal colour helper. I want a leaner suite that checks each behaviour once, in a way that holds up in any environment.

Right now startupAppliesLabelColourAndPictures and hostedAddScreenTakesTheSkin are both data-driven over "ocean" and "ember". Both copy the shipped files, build a database, write SkinInUse and call env.start(). The first checks that the prompt stayed silent, that SkinLoaded is set, that every label button takes the skin's label colour, and that the background and the six picture buttons show the skin's images, which differ from the art folder and match the button sizes. It also checks that the main window and fraMain get no palette. The second starts up the same way and then hosts the Add screen to check its colours. Each skin therefore pays for two full startups to cover what one startup can show.

I'll fold the main-window checks into the hosted test and rename it startupSkinsMainWindowAndScreens, since it now covers both. Its data rows already carry the list back, list fore, label fore and form back colours. The label colour can come from colours.at(2), so I can drop the separate QColor column. For ember that entry is #FFC24D, the same value the old test used. I still need to confirm that the ocean row's third entry is #8FDCFF, so that the merged test asserts exactly what the old one did. After the main-window assertions, the test carries on as before: it hosts frmAdd through hostFromButton and checks that the record screen colours itself when it loads.

Merging drops two minor assertions from the old test: the 435 by 339 size of the background picture, and reading SkinInUse back after startup. Comparing the background image against main.png already fixes its content and size, so the fixed-size literal adds nothing. Checking that the setting survives startup is a separate concern, and it probably belongs with the settings tests if anywhere. I'm fine letting both go rather than carrying them along.

In chosenSkinWaitsForTheNextStart, the tail unloads the main window, resets program state, starts again and checks that lblExit has the ember label colour. Once the merged test proves that a skin named in SkinInUse is applied at startup, this second start only repeats it. The test's real point is that choosing a skin shows an information prompt and leaves the current window in its designed look. That part stays, ending with verifyDesignedMainWindow.

In the skin-file parser tests, fileThatCannotBeReadIsReportedAsSuch also writes a file, strips all its permissions and expects Unreadable, but only if an ordinary open actually fails. Under root the branch is skipped, so the check passes silently while asserting nothing. The directory and empty-path cases already cover the Unreadable result. The colourValueBecomesQtColour test pins modSkin::toQColor and is the only reason that file includes modSkin.h. The label-colour comparison in the merged window test covers the same conversion end to end through Look::foreColor, so I'll remove the unit test and the include together.

Afterwards, each skin row should start the program once and pin four things. The startup is silent with SkinLoaded set. Labels take the row's label colour. The main window shows the skin's pictures and main.png, and those differ from the art folder. The main window and fraMain carry no palette. The Add screen then takes the list and form colours. The slot declarations need the same rename and removal so that the private slots match the definitions.